When a walk runs far ahead of a busy main thread, folder handles given back during the scan pile up waiting for the walk to close them. There is no limit on how many wait. Only a few dozen should ever wait at once, so open handles beside the kept ones stay bounded.

Today ReturnFolderHandle puts the handle into drops_ when drops exist and returns. The walk closes those only when it hands over reports and calls CloseAll. If the walk is waiting on the main thread, nothing closes them, and every folder the handler returns adds one more open handle next to the ones SetKeepFolderHandles keeps. I'll have HandleDrops::Put return how many handles now wait. Past a cap of 64, the main thread calls CloseAll itself. It makes that call outside managerLock_, holding a shared_ptr copy so the drops stay alive. Closing is what the walk would have done anyway, so I think this beats blocking the main thread or refusing handles. CloseAll is meant for any thread, so calling it from the main thread is allowed.

Handles given back when drops_ is null still close at once. The test should walk many folders, say 600 with a budget of 200. It should sample how many handles are open during reporting and check that the number stays below the budget plus a few dozen. It should also check that nothing is left open at the end.